Today the skin image readers report failure by throwing exceptions. Callers such as the preview dialog and the command-line thumbnail tool have to wrap every read in try/catch, and a caller that forgets can crash. Reads should instead return their outcome, meaning success or a failure kind plus a readable reason, and each caller should check it.

Right now LoadWorkFilePreview returns a bare QImage. It throws EReadError when the compound stream "preview.jpg" cannot be read, and also when the JPEG decodes to a null image. The PSD readers throw EInvalidGraphic or EReadError in the same way. I am dropping the ESkinImage hierarchy. In its place goes a nodiscard SkinReadResult carrying an error enum and text, plus a derived SkinPictureResult that holds the picture. I prefer this to an optional QImage because a caller still gets the reason as text. The CLI needs that text for its "no thumbnail for" message. Marking the result nodiscard also makes it hard to ignore a failure without noticing.

Every caller has to follow. The preview dialog reads .picture and falls back to a null image when a PSD load fails. The CLI checks ok() and then prints the text. The work-file tests currently call .size() on the return value, so they now have to go through .picture.size() and still expect 150x150. The PSD tests should compare the error kind and the text where they used to catch exceptions. They should also confirm that the bitmap is left untouched on a failure.